Several page-state source files each re-declare their own logging category with a file-local declaration such as logStok, logKasBank or logRiwayat. The stock page splits across more than one file, and each of those files declares logStok again. The warnings these pages log should come from categories declared once, in one shared place. That stops the declarations from drifting apart and keeps the category names consistent.

Right now this stock-page file declares logStok at the top with Q_DECLARE_LOGGING_CATEGORY. It uses that category in two catch blocks, in _muatDetail and _pilihLewatDetail, to warn that the item details ("rincian barang") could not load. The sibling file for the same StokPageState declares logStok the same way, and the kas-bank, opname, pelanggan and riwayat pages each declare their own category too. A local declaration only promises that a definition exists somewhere else. Nothing stops two files from disagreeing about the name, and nothing ties it to a shared header.

I'll drop the local declarations and write catatan::stok, which lives in the shared catatan namespace. This file already uses catatan::sebab, so it probably already includes the catatan header. The other pages add an include of utils/catatan.h. I still need to check that catatan.h declares stok, kasBank, opname, pelanggan, riwayat and the riwayat-servis category. I also need to check that exactly one source file defines each one, so linking still works.

The messages stay the same, and the catch blocks still let the panel carry on without the details. A check should confirm that the warnings still come out under the same category name, so any logging filter rules that users have set keep working.